Amounts shown on the payment lines come from the server as free text and are dropped straight into the app's sentence. If one contains right-to-left or direction-neutral characters, it can run into the neighbouring words or amounts and reorder what is displayed. Each amount should display as its own separate piece.

Today `amounts` takes the `payable`, `paid` and `unpaid` fields through `textOf` and hands them unchanged to `format.arg`. The format is our own wording, but the three values are whatever text the server sends. The bidirectional algorithm resolves direction across the whole string. A value with right-to-left letters, or one made mostly of digits and punctuation, can bind to the text around it. The visible order of labels and amounts then no longer matches the format. I wrap each value with `isolated` so it forms its own run between our words. That matches what I am doing for the repair man names in `updatePersonShow`.

I isolate only the three substituted values, not the whole formatted result. Our own wording is known and should keep its normal flow; the unknown pieces are the risk. The call still uses the three-argument `arg`, so the placeholders are untouched. An empty value still needs a look: I need to check what `isolated` returns for it and whether the line still reads correctly. A test should fill one field with a right-to-left string and check that the result keeps the other two amounts and the format's words in their original order. It should also check that plain numeric amounts still render as before, apart from the isolating marks.